Watching the search animation on a large maze gets slower and slower the longer it runs. Clearing a large maze on screen is also slow. Drawing the picture into the view's image is quick, so the time goes into getting the repaints onto the screen. The view should put cell-by-cell changes on screen at a cost that does not grow with how many cells have already been painted. A bulk change should reach the screen about as fast as one whole repaint. The picture shown must stay exactly the same, and small isolated changes should still repaint only the cells that changed.

Today `fillBox` writes pixels straight into `image_` and then calls `markChanged`. Unless `wholeAreaPending_` is set, `markChanged` asks for a repaint of that box, offset by `contentsRect().topLeft()`. `clear()` fills the image, updates the whole contents rect and raises `wholeAreaPending_`, and `paintEvent` lowers it again. `frameBox` is four `fillBox` calls, so one frame means four fits, four `contentsRect()` lookups and four separate repaint requests. `paintEvent` always lets `QFrame` paint the frame before it draws the image.

The slowdown comes from how the window system handles these requests. It keeps every rectangle repainted on its own since a repaint last covered them all, and it tests each new repaint against every one of them. The animation paints one cell at a time, so that list only grows, and each later repaint costs more than the one before. A bulk change that ends up marked cell by cell pays the same price all at once. Our own per-box overhead adds to this on small boxes: the `contentsRect()` lookup and `QFrame::paintEvent` both cost more than filling a few pixels.

My fix is to count the rectangles marked one by one since the whole area was last marked. Once the count reaches a limit, I repaint the whole contents rect once and reset the count, which lets the window system start afresh. The result on screen is identical. I'll set the limit at 128, because about that many rectangles cost as much as one whole repaint on X. I move the whole-area marking into one helper that `clear()` also uses, so it resets the count too. The count is not reset in `paintEvent`, because the window system's list does not empty on a partial repaint either. I considered two alternatives. Always repainting the whole area would make a single changed cell expensive. Merging requests into a bounding rect would repaint big strips for scattered cells. The counter keeps small edits cheap and caps the long runs.

For the per-box cost, I'll pull the pixel writing into a helper that clamps both corners to the image by hand and returns the filled rect, or an empty one. `frameBox` can then fit once, fill all four edges, and mark the union once. A `QRect` union ignores null operands, so edges clipped away entirely, or a degenerate frame, still work. Instead of calling `contentsRect()` per box, I'll cache the image origin, refreshing it along with the widget size in `fitImageToArea` only when `size()` changes. That is sound because the frame never changes after construction. `fitImageToArea` is const, so both cached values need to be mutable. It must still refit when the image is null. In `paintEvent` I skip `QFrame::paintEvent` when the event rect lies inside the contents rect, because such a repaint leaves the frame as it is.

The header needs the new private helpers, the cached size and origin, and the counter, plus updated comments on `wholeAreaPending_`. The test support needs `PaintLog` to record regions as well as rects, and a helper that loads an open maze with every cell visited in breadth-first order and the animation delay at 0. A helper that grabs what the screen shows would also be useful for checking that the picture is unchanged.

The test should run the animation and a clear on a shown window for a small maze and a large one. It should measure the most rectangles repainted separately between two whole-area repaints, counting each region's rects. That count should stay below the number of cells in the small maze, and the large maze's count must not exceed the small one's. The existing test that expects only the changed rectangle to be repainted must keep passing. Benchmarks of `Draw_Maze` and of clearing on a shown window, timed until the screen catches up, would show whether the whole cost has dropped.